The proxy stream tests no longer match how a stream is meant to behave. The stream should keep pace with the clock after a lead sent at once. A paused player should keep its stream for as long as it stays connected, even when the pause outlasts the time a vanished player is given (3 s in a test build). Today the pause test waits only 2 s with ordinary buffers and small samples, so it never shows that a long pause survives. The channel and player tests also read more of the stream than a paced stream can deliver in reasonable time.

The pause test in this fixture plays sample "a" then "b". It reads 100000 bytes, sleeps 2 s, and then expects the rest of "a", "b", "a" to arrive intact. Those 2 s sit below the 3 s a test build gives a vanished player, so the test would pass even if the proxy dropped every player whose window stayed closed that long. It says nothing about the case I care about: a player that is still there, with the kernel answering window probes, but that takes nothing for longer than the vanish limit. The proxy must keep that stream and still honour a stop at once.

To test that, the proxy's send must really block on a zero window, and for longer than 3 s. Two things get in the way. The small samples probably fit whole into the loopback socket buffers, so the proxy never waits. And a default receive buffer is large. So I add a "big" recipe at 1280x720. Its rate is about 300 KB/s, so its first ten seconds, sent at once as the lead, are enough to fill the buffers. I also need the test client to ask for a small receive buffer. `TcpClient::connect` gets an optional `receiveBuffer` that sets SO_RCVBUF before connecting, and the pause test passes 4096. Its default of 0 leaves every other caller as it was. The pause grows to 12 s. That covers the lead plus what the clock adds while the player waits, and keeps the send stuck well past 3 s. The fixture's sample count check moves from 4 to 5.

I could lengthen the sleep and keep sample "a", but then nothing guarantees the window closes. The proxy might just be idle, pacing against the clock, and the test would prove nothing. I could instead lower the vanish time further in the test build. But that changes what is under test rather than the scenario. A large, fast sample with a small client buffer makes the closed window a certainty, not a timing accident.

Pacing also changes what other tests can read in bounded time. In the seamless-joins test, each case used to read the whole fresh list after the join. With the stream held to the clock, that costs real seconds per case. So I cut the last expected play to its first ten tags by setting `expected.back().endTag = 10`. That still checks the join into the re-downloaded list. The players test did 500 video frames (20 s). I drop it to 400 (16 s), which still crosses a 14 s list three times and forces a re-download. The GStreamer audio count scales the same way, 860 to 688, keeping 43 buffers per second. The final video timestamp check moves from above 19.0 to above 15.0. The audio-to-video nearness of 1.0 stays.

Edge cases to keep in mind: after the 12 s pause the test still reads exactly `wanted - 100000` bytes within 60 s. A paced stream must deliver that in time, which the lead plus three short plays should allow, though it is worth watching for flakiness. The second pause and the stop that follows are unchanged, so the immediate stop must still work while the send is blocked on a closed window. SO_RCVBUF is only a request, since the kernel may round it. But any small value is enough to close the window soon.

The tests should pin down three things. First, a paused player whose window stays shut for far longer than the vanish limit still receives a byte-exact stream of big, b, big afterwards. Second, a stop during the pause ends the program promptly. Third, joins stay seamless, with a re-download, within the shorter reads.